The page-settings sheet ("<tab> - 页面设置") is tied to the message category. It reaches into the category's list and working font and changes them while it runs. Only the category can open it, and the dialog cannot be exercised on its own. The sheet should take the starting font and colours and hand back the user's choice. The category should then apply that choice when the user picks OK, and Cancel should change nothing.

Today RunPageSettings takes a CMsgCategory& and, on OK, writes the picked font straight into the category's working font and list. It applies the header font without italic, underline and strike-out. It also sets the text colour, text background, background and image-list background on the list. OnPageSettings then reads the colours back with ListView_GetBkColor and ListView_GetTextColor to store them in m_config. The dialog and the category each know too much about the other. I'll pass in an owner HWND, the tab name for the caption, and a plain value holding a LOGFONTA plus text and back COLORREFs. The dialog edits only that value and returns true for OK, leaving the value as it was on Cancel.

OnPageSettings then does the applying. It copies look.font into m_lfWork and calls ApplyFonts, which should keep the header without italic, underline and strike-out. It stores the font and both colours in m_config and calls ApplyColors, and I need to check that ApplyColors covers the text background and image-list background the sheet used to set. The sheet can probably use the shared RunSettingsSheet for its mnemonics and centring. Tests should pin down three things. Cancel leaves the look untouched. OK returns exactly the chosen font and colours. The header font loses italic, underline and strike-out while the rows keep them.